When a host opens an LV2 product's editor before it has run any audio (quorvex-host's snapshot does this), the editor does not yet reflect the current settings. For example, the drive's feedback lamp, which follows a switch, is not shown as it should be. The editor should look, on opening, exactly like the VST 2 library's editor for the same product, so the two formats stay consistent.

Right now the Lv2Plugin constructor connects inputs and outputs, sets host services and calls NotifyAllParamsChanged. The notified settings probably only reach the product once the first block is processed. That means an editor opened before any run() is drawing stale state, such as a lamp that follows a switch. A VST 2 host's open call delivers every setting up front. I will match that by calling ApplyPendingChanges straight after the notify, inside the constructor, and not wait for activate or the first block. Nothing else runs during instantiation, so applying the settings there should not race with audio. The code should carry a comment explaining why the call happens so early.

Other constructors and sync paths call Param(i) without checking it, for example ClapPlugin's defaults, Vst3Plugin::SyncControllerValues and VexilBase::UnserializeBank. Param can probably return null for some indices, so each of those loops should skip null parameters. The test goes in this file, since it already loads bundles and compares the LV2 build with the VST 2 build. For each name in kProducts it opens both editors under a private Xvfb at 1280x1024, pumps each for 300, and captures the image. It then requires the widths and heights to match and every RGB byte to be identical. Comparing whole images, not just the lamp, covers any setting the editor draws.